Before every submit, the connection checks whether the socket's send queue has room. To do that it calls into the kernel twice each time, once for the queued bytes and once for the buffer size. At high submit rates this costs two syscalls per message on the hot path. The check should stay just as conservative but ask the kernel far less often.

Today SendQueueHasRoom is const. On every call it reads SIOCOUTQ and SO_SNDBUF and allows the send only if queued plus length fits in a quarter of the buffer. The buffer is reread each time because the kernel tunes it in both directions. The kernel's queue only shrinks between sends, so the queue now is at most the last reading plus every byte sent since. I can keep that reading: queued, buffer, the codec's BytesSent() at that moment, and a count of checks. If the bound still fits within buffer/4, I answer yes without any syscall. I go back to the kernel only when the bound is too tight, or after kRoomReadEvery checks so that buffer changes are noticed. A reading that fails, or that returns a negative queue or a non-positive buffer, clears the cache to zero and refuses the send.

BytesSent() needs an atomic counter in CCmpp that every send adds to, and the send lock serialises those sends. The cache lives under that same lock, which is why the method stops being const. The counter spans sockets, so LoginExchange must reset the cached reading before it opens a new socket. Otherwise an old socket's numbers would vouch for the new one. Tests should cover these points. A fresh state or a reset always reads the kernel. Cached answers never claim room that a real read would deny, given the monotone bound. A forced reread happens after 64 checks. A failed ioctl or getsockopt returns false and leaves nothing cached.